The comment on RecomputeSky describes the horizon ring as "entries 73..145 of outline points" of the catalogue. That ties the documentation to a storage layout that readers should not rely on. The comment should describe what gets recomputed in terms of the sky state: bodies, sidereal angles and horizon ring.

The declaration comment says RecomputeSky recomputes `sky` and the horizon ring "(entries 73..145 of outline points) of `catalog`". That ties the contract to particular index ranges inside CatalogStore. It also lists the horizon ring separately from `sky`, as though it lived in the catalogue. I want the comment to say what the function updates in `sky`: bodies, sidereal angles and the horizon ring. The catalogue part stays as it is: the catalogue ends up holding the model's positions for that instant. The note about which forms derive the local sidereal angle from the stored place, and which store the place first, also stays unchanged.

Before finalising, I still need to check that the horizon ring really is part of SkyState now, and not only written into the catalogue's outline points. If callers or other files still use fixed offsets such as 73..145, those places probably need a look too. This is a comment-only change, so there is no behaviour for a test to pin down. The signature and parameters stay the same.